When a second player is started and the user agrees to restart, the running player gets SIGTERM. It is found by the pid that HolderPid reports. When the lock cannot be queried or shows no holder, that pid comes from the number written in the lock file. That number may belong to a player that has just exited, or to an unrelated process that has since taken its pid. The restart could then terminate the wrong program. The signal must reach only the process that really holds the lock. If no process holds it any more, the restart should simply go ahead.

HolderPid asks the lock with F_GETLK and returns l_pid when someone holds it. Otherwise it falls back to reading the pid text from the file with pread and atoi. CheckSingleInstance then calls kill on whatever came back. The fallback is the main flaw: an unlocked file means the holder is gone, yet we still name a pid, possibly a recycled one. Even the lock answer is only a snapshot. Between F_GETLK and kill the holder can exit and its pid can be reused.

I'll make the lock the only source of truth. HolderPid returns 0 when F_GETLK fails or reports F_UNLCK, and the file contents stay for humans only. The header comment needs to say that. Then I'll add SignalHolder. It takes the pid, opens a pidfd for it with SYS_pidfd_open, and asks the lock again. Only if the same pid still holds the lock does it send with SYS_pidfd_send_signal. A pidfd pins that exact process, so a reuse after the second check cannot redirect the signal. Asking the lock again after opening the handle closes the window before it.

Edge cases: ESRCH from the open, or from the send, means the holder has already gone, which counts as success. If the kernel lacks pidfd (ENOSYS), I fall back to rechecking the lock and then calling kill. That narrows the window but does not remove it. Other open errors count as failure. A holder in another pid namespace may show no visible pid, which reads as none. CheckSingleInstance switches to SignalHolder and keeps its error message box. A test should hold the lock in a child and check that the child gets the signal. It should also check that an unlocked file holding a stale pid yields 0 and sends nothing.